The headless renderer draws a graph into a PNG just as the Draw command does, but it cannot show contour levels. In the program, Contours > Draw lays them over a finished drawing. Anyone checking contour pictures without opening the program's windows has no way to get them. I want a command-line option that asks for contours over the graph, for modes 1 and 2. It should take a grid size, a level count and an optional 3d choice, and reject bad values with a clear message. The result should look like what the Contours command draws in the program.

Right now the tool parses its options, fills a GraphState, checks the size and the output path, and calls DrawGraphPicture with the evaluation path (Reference when --reference is set, Compiled otherwise) and the box flag. The QImage it gets back is saved as a PNG. If g.FuncError is set, it fails with "ERROR...Check your Functions". There is nothing after the drawing, so contours, which the program draws as a second step over a finished picture, cannot be produced here.

I'll add a --contours option that takes a list: grid, levels and an optional third item "3d". I'll parse it by splitting on commas. The check rejects fewer than two parts or more than three, a third part other than "3d", a grid outside 1..60 and a level count outside 2..16. The error message names those ranges. If a part is not a number, toInt gives 0, which fails the range check, so garbage is rejected too. The help text says the option is for modes 1 and 2. I'm not adding a mode check in this tool, because DrawContours probably handles the other modes itself, but I should look at that.

To draw the contours, I'll keep the image non-const and compute the eval path once so the graph and the contours use the same one. Then I wrap the image in a QImageCanvas, set a pen width of 2, and call DrawContours with a NullHost. I use a single grid value for both directions. The pen width is meant to match what the axes leave on the graphing image in the program; that is my reading of the program's state after Axes, and it needs checking against the program's pen. I could instead have DrawGraphPicture take a contour request, but that would tie the picture code to contours. Drawing afterwards on the returned image follows the order the program uses: first the drawing, then Contours > Draw.

One trap is FuncError. DrawContours may reset or set g.FuncError, and a failure from the graph must not disappear. So I save it before the call and OR it back in after, which keeps both failures. The canvas must also be flushed before the image is saved, or the strokes may be lost. The image is still written before the error check, as it is now.

To test, I would render a known function in mode 1 and in mode 2 with values like 20,10 and 60,16,3d, and check that the PNG differs from one made without contours. Options such as 0,10, 61,10, 20,1, 20,17, 20,10,xx and a single number should each fail with the contours message. A function that errors during the graph should still report the error even when the contours draw cleanly.